The test server cannot imitate a peer that goes quiet. Tests can cut a reply, reset it, or pace it slowly, but they cannot make it stop talking and just hold the connection open. That can happen before the head is sent or partway through the body. Tests also cannot show a client's connect that never gets an answer. Because of this, we cannot check that the download path ends promptly when the user aborts during a stall, or that it hangs up instead of waiting out the server. We need both situations, plus a way to see afterwards how each silence ended.

Today `TestServer::Impl::answer` builds the reply, writes the head and then the body in one pass. The body can be paced through `paceBytes`/`paceDelayMs`, shortened by `cutAfter`, and optionally reset with `resetAtCut`. Every one of these paths keeps sending until it finishes or fails. The server never stops sending while keeping the socket open. So I cannot test that a client stuck on a silent peer reacts to an abort. A progress-window test that aborts during a stall is exactly the case I want to cover.

I'll add a silence option to `Reply`, with two points where it can start. At `BeforeHead`, `answer` goes quiet before writing anything. At `InBody`, it sends the first `silentAfter` bytes of the body, which has already been shortened by any cut, and then goes quiet. To make the second case easy, I'll pull the body-writing loop out into a `sendBody` helper. That lets the normal path and the partial-body path share the same pacing logic. The tail of `answer` still resets on a cut and returns `!closeAfter`. Both silent paths return false so the connection is closed afterwards.

The silence itself is `keepSilent`. It polls the connection fd in slices of at most 100 ms, so a stopping server is noticed quickly. It watches for `POLLHUP`/`POLLERR`/`POLLRDHUP`. Any stray data from the client is drained with a non-blocking `recv`. A zero read, or an error other than EAGAIN/EINTR, counts as the client hanging up. The wait also ends when `silenceHoldMs` runs out (15000 by default) or when `stopping` is set.

Tests need to know which of those three endings happened. I'll record an entry under the existing lock as the silence starts, marked `Ongoing`, and overwrite it at the end. The server's side of a hang-up may lag the client's, so tests can't just read the list. `SettledSilences` waits on a condition variable until no entry is `Ongoing`. It is bounded by the hold. `keepSilent` needs the raw descriptor, so `Connection` gets an `Fd()` accessor. An `operator<<` keeps gtest failure messages readable.

The connect-time stall is a separate helper, `UnansweredPort`. It listens on loopback with a backlog of 0. It fills the queue by opening three non-blocking connects of its own, so further SYNs get dropped and a client's connect waits. After `openAfterMs`, an opener thread accepts and closes everything. It counts accepted peers whose ports aren't among the filler ports, so `LateConnects` shows whether the client was still trying. Shutdown goes through a wake pipe, so the destructor can interrupt either the initial delay or the accept loop before joining. One edge I'll accept: how many fillers it takes to fill the queue depends on the kernel, and three is a guess that should cover a backlog of 0 on Linux.

To test it, I'll run a progress-window abort inside each silence kind. The abort fires as soon as `Silences()` is non-empty. The test expects the call to fail with code zero and the timer to have ticked. The settled silences should be exactly one `ClientHungUp`, not `HoldRanOut`, which shows the client really closed instead of waiting out the 15 seconds. No file should be left behind, and the window count should be restored.